When a `match` or `update` block has stray text before its first `case` (or `else ->`), that text is quietly dropped and the block still reads as if it were fine. Stray text of this kind should make reading the block fail, so that malformed blocks are reported rather than partly ignored.

Today split_cases collects the top-level positions where a `case` starts (or an `else`, when with_else is set) and builds one piece from each start to the next. It cuts each piece at its first top-level comma and trims it. Anything in front of the first start never becomes a piece, which is why junk before the first case disappears. If there are no starts at all, the whole text is lost and the block gives no cases.

The simplest fix is to keep that leading text. I trim it, and if it is not empty I push it as the first piece. It then goes through the same case reader as the rest, which should reject it because it does not begin with `case` or `else`. The other route would be a separate error path in split_cases, but that would duplicate what the readers already do.

Whitespace-only leading text must still be dropped. When there are no starts, the whole non-empty text becomes the single piece. The header comment needs updating to match. Callers such as parse_match_cases probably already fail on a piece that is not a case, but that still needs a look.

A test should pin down three things: stray text before the first case makes match parsing fail, a block with no cases but some text fails, and a normal block still splits as before.